Two places decide whether converted text is exactly one two-byte GBK character, and they disagree. The record encoder accepts pairs the source loader rejects, such as a lead byte of 0xFF or a trail byte below 0x40. The accepted set should be identical everywhere, so loading and encoding cannot drift apart. The rule should be strict: the two-byte area only, excluding GB18030 four-byte forms.

In this file, `isTwoByteGbk` requires exactly two bytes, a lead byte from 0x81 to 0xFE, and a trail byte of at least 0x40 that is neither 0x7F nor 0xFF. `toGbkCharacter` and `inRadicalTable` both use it. The record encoder has its own `isTwoByteCharacter`, which only checks the size, a lead byte of at least 0x81, and a trail byte that is not NUL. That looser check lets through a 0xFF lead byte and trail bytes below 0x40, including digits. The fix is one predicate, `isGbkTwoByteCharacter`, in the shared GBK text helpers, and all three call sites use it. I am choosing this over tightening the encoder's copy in place, because two copies are exactly how the rules drifted apart.

The strict rule from this file is the one to keep. A `trail <= 0xFE` bound is the same condition as excluding 0xFF for an unsigned byte, so behaviour here stays the same. Only the encoder gets stricter. It takes a `std::string_view`, so existing `std::string` callers still work. This file needs the `gbk_text.h` include, and its private helper goes away. A table-driven test should cover:
- the corners 0x81 0x40 and 0xFE 0xFE;
- lead bytes 0x80 and 0xFF;
- trail bytes 0x3F, 0x7F, 0xFF and a digit like 0x30, so that GB18030 four-byte openers fail;
- inputs of one, zero and three bytes, plain ASCII, and an embedded NUL trail byte.